The fake API used in tests cannot serve a page of cloud measurement series; any call to fetch a series page throws "not used". Tests covering cloud series listing (success and failure) need a fake that returns a configurable page, or fails when none is configured.

Today the fake client's getMeasurementSeriesPage throws std::logic_error("not used") unconditionally, so nothing that lists cloud series through the repository can be exercised in a test. I want the fake to answer every page request with a page the test supplies, and to fail when the test supplies none. An optional PageMeasurementSeries member, seriesPage, fits that: the test assigns it, and when it is empty the call throws a runtime_error whose text mimics an HTTP failure. That covers the failure path too, without a second flag. The page and size arguments stay ignored, because the tests probably need only one page. Tests that never set seriesPage keep getting an exception, now a runtime_error instead of a logic_error.

Building a page in a test is simplest through the API model's JSON deserializers, so I'm including trovix_api/model/serializers.h. New tests should check both sides: with seriesPage set, the fetched series show up; with it unset, the error reaches the caller as a failure and not as a crash.